The score server, brambletop-scored, answers only the score path. Anyone who wants to play the web build today has to run a second web server beside it, or a proxy that splits traffic between the two. I want the score server able to serve the built web page as well, from a folder given on the command line, with index.html at /, while the score path keeps working as it does now. If the folder cannot be used, the server should say why and refuse to start rather than run half-configured. The startup line should also say where the page comes from.

Right now main parses the options, prints usage on --help, and hands the options to run. run builds the store, the rate limit, the ScoreService and the ScoreHttpServer, binds, logs "listening on host:port, scores in db" and serves. Nothing in this file knows about a web folder. The option parsing and the HTTP server now carry one: ServerOptions has a webFolder, and ScoreHttpServer takes serveWebFiles with a StaticFiles that must outlive it. This file only has to open the folder and pass it through.

I open the folder in main, before run, so that a bad folder is a usage-style failure. That means exit code 2 with the reason and kServerUsage, the same shape as an options error, instead of the runtime failure code 1 that a failed bind gives. StaticFiles::open returns a variant of the files or a string reason. I keep the result in a std::optional<StaticFiles> in main, whose scope encloses the whole of run, so the object outlives the server as the header requires. run takes a nullable const StaticFiles pointer. That is lighter than changing ServerOptions or copying, and null cleanly means no page. The server's serveWebFiles is called before bindTo and serve, which matches "before serve()" in its comment.

The startup message gains ", web page from DIR" only when files are present. It uses root() from StaticFiles, so the log shows the folder as StaticFiles resolved it. A test should pin down three things. With no --web, behaviour and log text stay as they are. A missing or unusable folder exits 2 with the reason. With a valid folder, / serves index.html while the score path is still answered by ScoreService.